Solving a crossword in the main window is harder than it should be. There is no list of the across and down clues beside the grid, so the solver cannot see them all or jump to a word. Typed letters cannot be undone. The title does not show unsaved changes. Closing the template editor drops edits without asking. The window can open, or zoom, larger than the screen, or end up on a screen that is no longer there. F2/F3/Ctrl+P act on the crossword even inside the editor. Some menu items lack or share accelerator letters. The wanted outcome is a toggleable clue list beside the grid, remembered between sessions, and the fixes above.

Today the main window shows only the grid, with the clue panel underneath. FitWindowToGrid sizes the window to fit the grid through setFixedSize(minimumSizeHint()) and does not check the screen. ZoomIn simply calls FZoom->ZoomIn(). Start moves the window to the saved place from PlaceMainWindow and nothing more, so a place saved on another screen layout, or a large saved cell size, can push the bottom rows off screen. ShowCaption builds the title from the file name alone, so unsaved work shows no mark. TemplateClose goes straight to CloseEditor and discards edits.

For the clue list I'll build a TClueList over FCrossView and put it in a QDockWidget on the right. Its features are set to none, because the window takes its size from the grid and a floating or movable dock would fight that fixed size. A checkable "Lista haseł" action goes into the View menu before its separator. Every refit calls UpdateClueDock, so the dock only shows with the crossword grid, never in the editor or preview. Zoomed passes the new cell size to the list before refitting, so its text grows with the cells and the fit covers both. The checked state is stored in FSettings.ClueListShown. While I'm in Start and WriteBackSettings I'll also store the "phrase after compose" toggle, looking it up by object name because it belongs to the solution commands.

Undo gets Alt+Backspace. Ctrl+Z can't be used because Ctrl with a letter types Polish letters in the grid, so Ctrl+Z would collide with typing Ż. The grid can now turn the writing direction on its own, so WriteDirChanged has to update the WriteHoriz/WriteVert buttons. That changes behaviour the tests relied on. Their GoTo helpers need to restore the direction, and the ŻĄ test has to move to a cell where an across word starts.

For the screen I'll add FitsScreen, which compares frameGeometry() with AvailableAreaFor(frame). ZoomIn takes its step back when the window no longer fits. That is simpler than clamping in advance, because the real size is only known once the window has been refitted. At start-up I zoom out until the window fits or the smallest entry of TZoom::Sizes() is reached, then KeepOnScreen moves it. FitWindowToGrid also calls KeepOnScreen, but only when the window is visible, so nothing moves while it is being built. A TScreenKeeper event filter on qApp keeps dialogs on the screen where they open.

The title takes its file from FCaptionFile and recomputes on ModifiedChanged from either document. The star shows for the template in editor mode. Outside it, the star shows only when the captioned file is the crossword itself, so a different file named in the title isn't falsely starred. TemplateClose asks AskSaveChanges first, and Anuluj keeps the editor open. In ShowToolbarOf, F2, F3 and Ctrl+P move between the crossword and template actions, so the keys never belong to two actions at once. Otherwise they would be ambiguous, or act on the hidden document.

The menu letter fixes are small. TemplateClear gets &C. Series drops its ellipsis and takes &E, with the comment mentioning it updated. ZoomIn moves to &P, which also frees Z. WebPage gets &I. The toolbar-width test has to switch the clue list off, since the dock widens the window. Tests should cover the dock's Poziomo/Pionowo headings and item texts, clicking a clue to move the cursor and direction, the direction buttons following the grid, undo, the star in the title, the save prompt on closing the editor, and the keys moving between modes.